Several model and animation test files each define their own identical helper that runs a call and returns the fatal message it raised, with the caption stripped. I want one shared helper that all model tests use, and the loader failure check reused on top of it, so the copies cannot drift apart.

Today `LoadFailure` in the shared model test support builds an `ErrorCapture` and calls `LoadModel` inside a try. On `LExceptGame` it takes the last captured box and returns the text after the first ": ". If nothing throws, it returns "loaded". The per-file `FatalOf` copies do the same thing around an arbitrary `std::function` but return "none". I'll put a single `FatalOf` in the support file, taking the call and the string to return when nothing throws, with "none" as the default. Then `LoadFailure` becomes a one-line wrapper that passes "loaded", and its callers' expectations stay the same.

The header needs `<functional>` and the declaration. The test files drop their local copies, and the includes that only those copies used, and include the support header instead. Any file with a local `FatalOf` left inside an anonymous namespace would probably become ambiguous, so I need to remove every copy. Tests should pin down both return strings and the stripped caption.